In a parallel tile build, the band count and the number of bands run at once are the same number, so each setting undercuts the other. OSTRAMERE_MEM_MB lowers the band count when it should only limit how many workers run together. OSTRAMERE_BANDS can also give fewer bands than asked (500 ends up as 43). I want the requested number of bands, shared out evenly, with memory deciding only how many run at once while the rest wait in a queue.

Right now plan_band_rows folds workers, OSTRAMERE_MEM_MB and OSTRAMERE_BANDS into one `bands` value. It then groups the cuttable rows in steps of `g`, with at least 1024 rows per band, so the count it ends with often differs from the one asked for. The planner side separates these two numbers: a band count that follows the request while whole units last, and a `workers` value in BandPlan, which is min(running, band count). The code that starts the processes probably has to read that value and queue the remaining bands. That part still needs a look. This test is the one place that checks both halves end to end with real worker processes. At the moment it only expects at least two starts, which the old behaviour also met.

I set OSTRAMERE_BANDS to 4 and OSTRAMERE_MEM_MB to 800, and 800/400 gives 2 at once. I also change the wrapper script so it measures concurrency. On start it touches a file named after its PID in a `running` directory, appends the number of entries there to the log, runs the real worker without exec so control comes back, removes its file and exits with the worker's status. Each logged count includes that worker itself, and two workers starting together both see at most 2, so an upper bound of 2 is sound. The test then expects exactly four lines, one start per band with no retries or extras, and no line above 2. The raster used here has to hold enough whole units for four bands, which I should confirm. The serial comparison and the progress checks stay as they are.